The CSV malformed-input test checks the line number through a small helper, but it checks the error message through three separate try/catch blocks, each with its own FAIL(). The test is long, repeats itself, and treats the line and the message in two different styles. I want every case in this test to read the same way: one short expression per malformed input that states the expected line, the expected message, or both. A reader should be able to see at a glance what each input must report. The test must keep checking everything it checks today.

Today, MalformedInputNamesTheLine has a lambda, lineOf, that parses the text, catches CsvError and returns e.line(). If nothing is thrown it returns 0. That lambda covers three inputs. The "never closed" message check and the two multi-line early-close cases do not use it. Each has its own try, a FAIL() after ParseCsv, and assertions inside the catch, either a find on what() or an EXPECT_EQ plus EXPECT_STREQ. There are two ways to check one thing, and the message checks take most of the test's length.

I'll widen the lambda so it returns both facts: a std::pair<int, std::string> of e.line() and e.what(), with {0, ""} when nothing throws. The lambda's return statements are braced lists, from which no return type can be deduced, so I need an explicit trailing return type. The line-only cases then read .first, the "never closed" case reads .second with find, and the two exact cases compare the whole pair against std::make_pair(n, std::string(...)) in one EXPECT_EQ. Comparing pairs means gtest prints both members when a case fails, which is at least as useful as the separate assertions were. I'll add <utility> for std::pair and make_pair. I'd rather not add an optional or a small struct, since a pair is enough for a test-local helper.

There is one edge case. The old blocks called FAIL() when ParseCsv did not throw. Now a missing throw gives {0, ""}. That still fails every assertion: line 0 differs from 2, 3 and 4, and find on an empty string returns npos. So nothing slips through silently. The messages in the exact-match cases must be kept word for word, including "opened on line 2", which I'll split across two concatenated literals for width.

Nothing outside this test needs to change, since it only uses CsvError's existing line() and what(). The test should still pin down the same things: the line where an unclosed quote opened, the line of stray text after a closing quote, the line of a quote inside a bare field, the "never closed" wording, and the exact message and line in both multi-line early-close cases.